Task dependencies that point at tasks that do not exist survive a load and linger as dangling links. Loading should drop any dependency whose target task is missing, so the dependency graph only ever references real tasks and stays consistent after reloads and undo.

The delete-and-undo test today gives task "x" a dependency on id 9, a task that was never created, and expects it back after undo restores the task. That works only because nothing checks the target. Once loading filters out dependencies on tasks that are missing, and undo most likely reloads the deleted task from storage, the {9} link would be thrown away and the test would fail for reasons unrelated to what it checks. The behaviour it guards, that deleting a task takes its tags, comments, tracked times and dependencies with it and undo returns them, still holds.

Rather than weaken the assertion or special-case the filter, I create a real second task "y", keep its id in a local, capture it by reference in the edit lambda, and expect that id back. I add a brief comment so the next reader knows why the extra task exists. The load filter itself lives elsewhere and probably needs its own test that a dangling dependency is dropped.